When an unfinished update is settled at startup and the Hub happens to run from the new build's staging folder, recovery stops straight away and leaves everything alone. It does this even when the install folder holds no signed program. The last signed build should still be put in place in that case. The update should only stay unfinished, with its journal, when the previous build is whole in the install folder.

Right now `settleStaging` first checks whether `running` equals `f.staged` or `f.incoming`. If it does, it logs the folder as left and returns `R::failed`. Only after that does it ask `Files::isBuildFile` whether a signed program sits in `f.install`. Because of that order, a Hub started from the staged build never reaches the branch that handles a missing install program. That branch is the one where the staged build may be the last signed build and gets put in place. So the leftover stays there and can block later updates, and the install folder stays without a program.

I'll move the running-folder check below the missing-install branch, so it only applies when the previous build is whole in place. I'll add a comment saying that. The messages stay the same. I still need to check that the put-in-place path and `Moves::cleanUp` cope with the running folder being `staged` or `incoming`. Tests should start from the staged folder with the install folder emptied and expect `finished`. They should also start from it with the old build intact and expect `failed` with the journal kept. The logged "put back" and "deleted" lines should match the counts in the description.